Nothing checks what happens when the extraction wizard runs twice into the same scenario. The second run has to fit beside the first. Its streams should take free names. Each of its heaters and coolers should join the existing network under the first free name after its own (E1 becomes E1_2, and so on) and carry its own duty. The resulting network should still have every stream satisfied and zero degrees of freedom. This needs a regression test, both on the preheat-train example and on a few generated utility-only documents, so that repeated extraction stays correct.

The existing wizard tests cover a single extraction and the --assign path. One of them checks that an assignment which cannot be made saves nothing. None of them runs BuildRalvexCase a second time against a scenario that already holds an extracted network. That is the case where naming collisions and network placement can go wrong without anyone noticing. The first run's streams and units already occupy the plain names, so the second run must pick free ones and still leave a consistent, fully specified network.

I'll drive the host through one script. It checks readiness, opens the new dialog, and points ExtraData.203 at the document. It then runs BuildRalvexCase, expects the ExistingStreamBeforeExtract message, and runs BuildRalvexCase again before saving. A second view run opens the saved case on design=SimulationBaseCase. From there it reads the unit names from ExtraData.713.[], the duties from HeatFlow.304.[], and the two summary texts ExtraData.211 and ExtraData.212. I parse the names from the "  text " lines that come before the "\n2: " marker, pair them with the second step's values, and key a map by name.

For inputs I want more than the one example. preheat-train.vmc gives the known units E1, E2 and C1. The random case generator adds seeds 3, 17 and 29, which widens the coverage cheaply. I turn off tees, exchangers and columns so every generated unit is a plain heater or cooler, which is what this extraction places. Columns in particular are off so these seeds produce the documents they made before columns were generated. I take the expected unit names straight from the generated Document's units rather than hard-coding them.

The assertions need care. The network should hold exactly twice as many units as the document has. For every unit name u, both u and u + "_2" must be present. That pins the rule "the first free name after its own" rather than just any unique name. Their duties should agree. I use EXPECT_NEAR with a tolerance of 1e-6 * (1 + duty[u]), so a zero duty still gets an absolute allowance. I'll have to look at whether any of these units can report a negative duty, because then the tolerance expression shrinks or goes negative and would want an absolute value. Finally the summary must contain "Degrees of freedom: 0" and "Streams not satisfied: 0".

I considered checking stream names directly. The unit names and the satisfied-streams count already show that the second run's streams were renamed and connected correctly, so I leave that out. I also keep one script with two BuildRalvexCase calls instead of two separate host invocations. The point is that the second extraction sees the first one's network in the same scenario, and that includes the ExistingStreamBeforeExtract prompt.

The includes grow by the random case header, map and sstream. Scratch files are named per row so rows do not collide. Most failure messages carry the row name and the host output, so a failing seed can be reproduced. Other test files are being extended around the same time, but this test touches only the wizard file.